Loading a property bag from disk has its own hand-rolled read: it opens the file, checks its reported size against the bag limit, then reads. Layouts and pictures do the same job in slightly different ways, with different limits checks and messages. Bag loading should read files the same way as the rest of the application, with one consistent size limit and fault wording, so behaviour does not drift between file kinds.

Today PropertyBag::load opens a QFile and records a BagFault if the open fails. It also records one if file.size() exceeds BagFormat::maxBagBytes, and again if the read of maxBagBytes + 1 bytes reports an error. The open and read faults share one message, "cannot read the file", and the size fault has its own. The size check trusts what the file reports, and the extra-byte read is the only guard for a device that reports no useful size. The layout and picture loaders repeat this pattern with small differences: layouts skip the size check, and pictures use readAll. A shared RegularFile::read(path, limit) that returns a Content with ok(), bytes and fault lets all three behave alike. So I route load through it and put content.fault into the BagFault with line -1, the same as before. Parsing then runs on content.bytes.

The wording of the fault text now comes from RegularFile, not from this file. I should check which tests assert on the old "cannot read the file" or "more than the … a bag may have" messages. A test should pin down three cases: a missing file, a file one byte over maxBagBytes, and a file exactly at the limit, which must still parse. The QFile include can go.